The tests for the Unix icon source carry their own helper that builds a one-colour picture in a chosen format and size. The shared test support already has a near copy that only makes square PNGs. Both should come from one shared helper so other suites can make non-square pictures or other formats without copying it again. The separate special-file test, which loops over a named pipe and a device, should become two rows of the existing "no own icon" table. Each case then gets its own name, and the pipe and the device are checked the same way as every other refused file.

The Unix icon source test file defines a local `image` function. It takes a width, a height, a colour, a format defaulting to "PNG" and a `QImage::Format` defaulting to ARGB32, fills a `QImage`, saves it through a `QBuffer` and returns the bytes. The shared test support has `pngIcone(cote, couleur)`, which does the same thing for a square ARGB32 PNG. The two helpers overlap, and only the local one covers oblong pictures, BMP, XPM or the mono format that the 5000-pixel row needs.

I'll generalise the shared one. A helper in test support, declared next to `bitmapIcone`, takes the same parameters and defaults as the local `image`, and `pngIcone` becomes an inline call to it with equal sides. Existing callers of `pngIcone` keep working untouched. The header needs `<QImage>` for `QImage::Format` in the signature; it brings `QRgb` with it, so `<QRgb>` can go. I could instead move the local helper over as it is and leave `pngIcone` alone, but then two functions would encode a picture the same way. Routing `pngIcone` through the general one keeps a single body. In the test file the local helper goes, a using-declaration pulls the shared name in, and the data rows call it with the same arguments as before, so the pictures they produce do not change.

The second part is `fichiersSpeciaux`. It makes a fifo called `tube.desktop` in a test folder, then loops over it and `/dev/zero`, expecting `iconePropre` to give nothing and calling `iconeAssociee` just to make sure it returns. The same rule, refuse without opening, is what `aucuneIconePropre` already checks for broken or oversized files. I'll add two rows there, "tube" and "périphérique", and drop the loop test. A failure then names the exact case, and the comment about why a pipe must never be opened moves next to those rows.

The rows need a way to say "no content, this is a special file". I'll use a null `QByteArray` for that, and test `isNull()` rather than `isEmpty()` so that a row wanting an empty regular file still writes one. When the name starts with '/', it is taken as an absolute path, and with null bytes nothing is created, which is how `/dev/zero` is used. Otherwise the path is inside the test folder. If the bytes are present they are written there with `test::ecrireOctets`. If they are null, `mkfifo` makes a pipe there with mode 0600 and its result is compared to 0. A row with an absolute name and real bytes would write outside the test folder, so no row should combine the two. The body also now calls `iconeAssociee` on every row, not only the special files. I'll check that each existing refused row still goes through the associated lookup without complaint, since the broken files reach it for the first time.

I'll also confirm that `<sys/stat.h>` stays included for `mkfifo`, which the old test already called. It is also worth seeing whether the `ecrire` helper in this file still has callers besides the Icon= test, because `aucuneIconePropre` no longer uses it.

Together the rows pin down the behaviour. For a fifo with a name that would otherwise be read as a desktop entry, and for a character device, `iconePropre` gives no images and no kind, and both lookups return instead of blocking on the pipe. Blocking would show up as the test never finishing. The remaining rows should pass exactly as before, since the bytes they feed in are built the same way.